While a Morse message is transmitting, the text screen only dims the whole message. It never shows which letters have been sent, even though the code readout does light up as it goes. The message should light up letter by letter as each character is sent, and return to normal when transmission stops.

Today morseStateChanged only switches the text field's colour between MorseReadoutView::dim() and bright(). morseEvent ignores its newCharacter flag and only advances mMorseCodeCursor on the code view. Even so, mMorseTextCursor already exists and is reset to 0 when the state changes. A text field cannot colour characters one by one. So I will place a second MorseReadoutView over the field on the text screen, hidden and non-interactive. During transmission I copy the field's text into it, show it, and hide the field. Its frame has to line up with the field's text line, which means measuring the font height, so MorseReadoutView needs a font() getter.

On each newCharacter I set the lit count to cursor+1 and advance the cursor. Spaces are skipped so that the light lands on letters. The cursor wraps to 0 when it reaches the end, because the message repeats. When transmission stops, the lit count goes back to -1 (all bright) and the field comes back.

The test should transmit at a fixed speed and check that the text view's litCount is 1 and then 2 after the second letter begins. It should also check that the code view's lit count returns to -1 after stopping. The header needs a morseTextView() accessor for this.